The landmark table keeps every node's distances to and from each landmark as 64-bit values, so on large maps it takes a lot of memory and each search reads more cache lines per node than it should. I want the table to take half the space, with more of a row on each cache line. Distances too large for the smaller size have to be handled so that the bounds still never overestimate and stay consistent, and "no path" stays distinct from "very far".

Today `SfLandmarks` keeps an `int64_t` block, `mWidth` entries per node. `mWidth` is `count` on a map whose links all go both ways and `2 * count` otherwise. `Build` rounds `count` up to a multiple of 4 within 4..`kMaxCount`, and only on a both-ways map up to a power of two. `MeasureDistances` copies each node's distance into its column unchanged. `TargetOf` groups the active landmarks by cache line as `FromColumn(k) / 8 * 8`, since eight 8-byte distances fill a 64-byte line. `Bound`, `Farthest` and `Prefetch` all read through `int64_t` pointers. I'll name the stored width once as a `Distance` type of 32 bits in the class and use it everywhere the table is touched.

Narrowing needs a rule for distances that don't fit. I'll keep `min(d, largest int32)` when copying out of the pass's own column, which stays 64-bit in `MeasureDistances`, so only the final write saturates. `kNone` is -1, and the minimum leaves it -1, so a missing path never turns into a large value and the reverse can't happen either. A term that subtracts a saturated distance is at most 0, because nothing kept is larger. A term it is subtracted from stays below the true one. Clamping changes a distance by no more than it changes along a link, so consistency holds. The header comment has to say this in place of the 64-bit wording.

Halving the entry size breaks the line geometry. With 4-byte entries a line holds 16 distances, so the grouping in `TargetOf` becomes `/ 16 * 16`. `Prefetch` adds `target.line[i]` to a `Distance` pointer, so the offsets are in distances, and I'll say so in the `Target` comment. Rounding `count` to a multiple of 4 is no longer enough. On a one-way map a count of 12 gives a width of 24 entries, 96 bytes, and rows would straddle lines. So I'll apply `std::bit_ceil` after the clamp on every map, giving 4, 8 or 16. Then a row of width 4, 8 or 16 sits within a line, and width 32 is two whole lines. A landmark's from and to columns, 2k and 2k+1, always share a line. The separate both-ways rounding goes away.

`aligned_alloc` wants a size that is a multiple of the alignment. A single node with width 4 is now 16 bytes, so I'll round the byte count up to 64. The `max(nodes, 1)` guard for an empty graph stays.

In `TargetOf` the differences `to[f] - from[f]` now come from two 32-bit values. Both are checked against `kNone` first, so both are non-negative and the difference fits. `std::max` with an `int64_t` bound no longer deduces one type, so it takes an explicit `<int64_t>`. `Farthest` keeps its 64-bit accumulators and only reads narrower values; saturation there can at worst change which node counts as farthest, which is a heuristic choice anyway. `MeasureBothWays` and anything else that writes the table probably need the same saturating store, and I still need to look at them.

A test should build landmarks on a small map and check the bounds against true distances. It should also cover a map with a path longer than 2^31-1: the bound must not exceed the true distance, and an unreachable node must still get `kUnreachable`. Requested counts of 5 and 12 should come out as 8 and 16. Build with one node and with none, so the rounded allocation is exercised.